Each protocol adapter carries its own way of sending a request. The Anthropic and OpenAI-compatible adapters both have a `send` override that forwards the target's fields to a per-protocol transport. The result is two nearly identical send paths, and each new protocol would add another. Adapters also come from a registration list rather than from what defines the protocol. We want one sending path for every protocol, driven by each protocol's own path and headers, so that adapters only render, read errors and decode replies. The failover loops should still never branch on the protocol.

Today `ProtocolAdapter` declares a pure virtual `send(const UpstreamTarget&, std::string)` that returns the response once its head has arrived. The messages adapter implements it by calling `wire::MessagesTransport::send`, and the chat-completions adapter by calling `wire::ChatCompletionsTransport::send`. Both pass the same fields: http, base_url, credential, provider, the body and the abandon flag. The only real difference between the protocols is the URL path and the headers. The header comment says each protocol registers itself in adapters.cpp, and `UpstreamTarget` is defined in this gateway header even though it describes transport.

I plan to drop `send` from the interface. In its place goes a free function, `send(Protocol, const UpstreamTarget&, std::string)`, declared next to `adapter_for`. It will call the one transport in protocol/transport.hpp with the protocol's path and headers. `UpstreamTarget` moves into that transport header, so the `protocol` layer owns it, and a `using protocol::UpstreamTarget` keeps every existing gateway spelling compiling. Keeping `send` virtual and having every override call a shared helper is the other option the code suggests. I reject it because the override would still be boilerplate per protocol. It would also leave a place where one protocol's sending could quietly drift from another's.

Each adapter's link to its protocol now runs through a per-protocol descriptor. Each adapter file defines `Descriptor::adapter()` to return its singleton, and tests switch from `Protocol::openai_compat` to `protocol::openai_compat::kProtocol`. The failover loops need to call the free `send(protocol, target, body)` instead of `adapter.send(...)`. I still have to find every call site of the member function. The Anthropic adapter now builds its neutral request with `KeptCopies::UndeclaredOnly`, since its renderer never restores the chat-completions copies of the caller's fields. The earlier error contract carries over: Internal when the request can't be built, the credential's error, or Network. The abandon flag has to keep reaching the transport.

Tests should pin down two things. First, the adapter path still renders the same body as before. For chat completions, a later candidate served from the render memo must get the same body with its own model. Second, the Anthropic adapter, which skips the copies, must give the same body or refusal as the fully kept request. That has to hold across the request corpus, for both the "anthropic" and "relay" providers, and with no ceiling as well as a ceiling of 64.